When `process(func, *args, loop_forever=False, **kwargs)` receives a keyword whose name is not a string, the call is accepted. The bad keyword is stored with the process and only fails later, inside the user's generator function, where the cause is hard to trace. `process()` should refuse such keywords at call time with a clear TypeError. A call that is missing `func` should still report the missing-argument error first. The `process` docstring should also read its first sentence on a single line, and the method should be exposed with a conventional positional-tuple-plus-keywords calling style.

In `capture`, each keyword name in `kwnames` is compared with `g_str_func` and then `g_str_loop_forever` using `PyObject_RichCompareBool`. A non-string key, such as an int, simply compares unequal to both, so it drops into the final branch with the ordinary keywords. The closure is then built with that key. Nothing complains until `func` is invoked with those keywords, far from the `process()` call that caused it.

I could raise inside the first loop the moment a non-string key turns up, but that jumps ahead of the other checks. The loop also detects a repeated `func` keyword, and after the loop `raise_arg_count("process", 1, -1, nargs)` fires when no `func` was given. I want those errors to keep priority, so a wrong call reports the most basic problem first. So the first loop only skips non-`PyUnicode_Check` keys. That also avoids running rich comparisons on arbitrary objects. A second pass over `kwnames`, placed after the `func` check and before the `rest` tuple and the closure are built, raises "process() keywords must be strings". The loops are short, so scanning the names twice costs nothing worth noting.

Separately, the method table entry for `process` moves from `TARNU_FASTCALL` with `METH_FASTCALL | METH_KEYWORDS` to `TARNU_TUPLE_ENTRY` with `METH_VARARGS | METH_KEYWORDS`. I still need to confirm that this adapter turns the args tuple and kwargs dict back into the vector-plus-`kwnames` form that `py_process` and `capture` expect. Under the dict path the keyword-name check should still hold. The docstring's first sentence also becomes a single line, so anything comparing `__doc__` needs to match the new text.

Tests should cover several cases:
- A non-string keyword, for example from a dict with an int key passed down to the method, raises TypeError with the exact message.
- The same bad key with `func` missing still gives the argument-count error.
- A string keyword that duplicates `func` still gives the "multiple values" error.
- Normal calls with `loop_forever` and extra string kwargs still work.
- `process.__doc__` matches the new text.